Layer-0 neighbour rows stay 2·m0 + 1 cells wide for the life of the index. That is after a parallel build and after loading from a file. Most of each row is empty padding once pruning caps every row at m0, so memory is wasted. Hold the rows narrower when their degrees allow it. The on-disk format and the saved bytes must stay exactly the same.

Right now the index keeps layer0_ at the stride it was built or read with. After a parallel build with m0 = 32 that is 65 cells per row. The build test asserts that every row ends up with at most 32 neighbours, so roughly half of each row is dead cells. The loader does the same: it sets layer0_stride_ from the file's stride and keeps the wide buffer. I want to compact the rows down to m0 + 1 once no row exceeds m0 neighbours. I'll do this with a shared narrowing helper that both the build path and load_from_bytes call, and it returns the resulting stride. I'm not changing the file format. Instead, save_to_file keeps writing 2·m0 + 1 cells per row and pads narrow rows with kEmptyCell. When the stride already matches, it writes the buffer directly. That way old files and new writers stay byte-compatible.

The tests need updating. The build test should expect a stride of 33 and a layer0 size of n·33. The round-trip test can no longer compare raw layer0 buffers. It should compare the neighbours of each node, and it should check that re-saving the loaded index reproduces the file byte for byte.